Several short one-statement member functions, such as CSWFObject::GetSink and the various Set* setters that copy a child item, are wrapped over three lines even though they fit on one. This clashes with neighbouring one-line definitions. The formatting should be made consistent across the sources, with no change in behaviour.

GetSink returns m_pOwner->GetDocumentSink() when an owner is set and nullptr otherwise. Many setters just call CopyIfGiven or CopyColor with the member pointer, m_pOwner and m_Style. Both are single expressions, yet they are spread over a brace, a body line and a closing brace. Nearby functions like ReadSWF, WriteSWF and SetEndColor are already written on one line. The mix probably comes from an older formatter run with a narrower column limit. I'll collapse each body onto its signature line wherever it fits, and join the CFocalRadialGradientItem constructor's initializer onto its declaration line too.

Some functions, like SetGradient, SetShapeWithStyle, SetStartEdges and SetCodeTable, stay wrapped, probably because they would not fit the line limit. I won't force those. This is whitespace only: the ternary, the arguments and the control flow stay exactly as they are. No test can tell the difference. Rebuilding and checking that the formatter leaves the result alone is enough.